Autocompletion from MagicWords gets slow with a large library. Every keystroke scans the sorted library from the first entry, so a prefix that sorts late walks nearly the whole list before it finds a match. Completion should stay responsive as the library grows, and the results must not change.

Today FromMagicWords and PrefixList both start at the first library entry and step forward. FromMagicWords stops at the first match, and both stop at the first entry that sorts after the typed text. Because the library is sorted, every entry before the typed text is wasted work, and a prefix like "W25" in a library of hundreds of entries walks most of the list. I want one helper on CompletionSources that binary-searches for the first entry that does not sort before the typed text, using the same TextOrder both callers compare with. Both loops then start there and keep their existing early break. I only need a forward declaration of TextOrder in this header.

Edge cases: typed text past the last entry should give an index equal to the library size, so nothing is scanned. Case folding has to agree with the prefix test, which ignores case. Since the search calls compare many times, the folded compare should probably avoid building new strings. Tests should find the first match deep inside a long sorted library and return nothing when the typed text sorts past the end.